The program's refusals are hard to act on. If the output path is a folder, it fails late with "cannot rename the finished file to…", exit 1, when this is a usage error. When the module refuses stereo data, nothing says to use --channel. A mistyped command or option, a missing command, or -o together with --in-place should each exit 2 with a message naming the problem. An existing output file should also not be replaced silently: at a terminal the program asks, and --force replaces it without asking. These cases need tests.

The program tests go through runProgram, which starts the built tesmora with no terminal and captures the exit status, stdout and stderr. Several of them pin down messages that help nobody. The refusal table expects an output path that is a folder to fail with status 1 and "cannot rename the finished file to". So the program does all the work, reaches the final rename, and only then finds that the target is a folder. The stereo refusal test ends with the module's own complaint and "nothing was written", but never tells the user what to do. Nothing tests what happens with an unknown command, an unknown option, no arguments at all, or -o given together with --in-place.

I want the folder case caught before any work starts and treated as a usage error. That means status 2, with a message that names the path and says what is wanted: "sub is a folder; give the name of a file to write". The stereo case keeps both existing lines and adds a third. That line says the file has 2 channels and that each channel is repaired on its own with --channel, using left, right or an index from 0. I add the hint after the module's refusal rather than checking channel counts first. The module is what decides it cannot take stereo data, so the hint should only appear once that has happened.

For usage errors I add one table test. "reapir" should report the unknown word and list the valid commands: repair, info or demo. "--frob" should be reported as an unknown option. An empty argument list should ask for a command. -o with --in-place should say that they exclude each other. Every case must exit 2. I check that stderr begins with the message, not that it equals it exactly. That leaves room for a usage line after the message without tying the test to its wording.

The program will now protect an existing output file. At a terminal it asks whether to replace it, and without one it probably refuses. This breaks the test that repairs one channel of a stereo file. That test loops over "left", "right" and "1" and writes to the same out path each time, so from the second pass on the output already exists. I pass --force there, because that test is about channel selection, not about overwriting. The terminal tests cover the replace question itself.

The test helper's signature is changing too. startProgram and runProgram gain a launcher argument before program, so that a command such as setpriv can wrap the program. The launcher is given first because tests that need one will probably be more common than tests that relocate the binary. The test that finds the module beside the binary or in the install location passes the copied program as the second argument. I have to give it an empty launcher, {}, in the second position. Otherwise the call would not compile, since a path string does not convert to a launcher.

What the tests must pin down: the exact exit codes, 2 for usage errors including the folder case, and 1 for the stereo refusal. The stereo refusal must keep all three lines in order. Folder contents must stay unchanged after a refusal: the stereo test still expects only "in.wav", and the refusal table still checks that nothing was written. The per-channel repair must still match the expected merge for every name once --force is given.